When a very large output is written, all of its data goes through one sync at the end, just before the file takes its name. That sync can stall for a long time while the disk catches up, and during that wait nothing else happens. The sync work should instead overlap with the writing of the rest of the file. The durability guarantee must stay as it is: the file appears whole under its name, and an output that is abandoned partway leaves nothing behind, with no sync work still running.

Right now `StartWriteBack` only asks the kernel to begin writing back, using `sync_file_range` where it is available, and advances `flushedTo_`. The only real wait for the disk is the `fsync` in `Commit`, just before the rename. On a file of a hundred megabytes or more, that single `fsync` has to wait for everything at once. My plan is to start an `fdatasync` on its own thread once 32 MiB or more has been written since the last one started, and only for staged outputs that have not failed. That way the final `fsync` has little left to wait for. I prefer this to calling `fdatasync` inline, because an inline call would stall the writer in the same way. It also means only one sync thread is alive at a time. If the previous sync is still running, I skip starting another, and a later write tries again. A relaxed/acquire-release atomic flag tells me whether it has finished.

The descriptor is the delicate part. The thread captures `fd_`, so it has to be joined before that descriptor is closed. `Commit` has to wait for the sync and treat its error as a failure before its own `fsync`. `Abandon` also has to wait before it closes and unlinks the file. `Open` calls `Abandon` first, so it can reset `written_`, `flushedTo_`, `syncedTo_` and `syncError_` safely. Up to now those counters were probably never reset between opens. `syncError_` is a plain int, and I read it only after the join.

The test should write 100 pieces of 1 MiB each, commit, and check the size and a byte from each piece. That proves the file landed whole. It should then write 70 MiB, abandon the file, and write again afterwards. The directory must then hold only the committed file, which shows that the abandoned output's temporary file is gone.